Today the tool sees only the simulated SCSI bus built from devices given on the command line, so real drives on the machine never show up in the device list or reach the device jobs. The tool should see the platform's real devices alongside any simulated ones. When real devices cannot be opened, the device listing should say why, so users are not left staring at an empty list.

Right now main builds a simulated_bus, attaches each parsed device, and installs that bus as the global ASPI manager for the whole run. With nothing attached, jobs simply find no host adapters. To reach real hardware I first open the platform's devices through cli::open_real_devices, which gives me an optional manager plus a list of reasons. Only when a real manager exists do I put it in front of the simulated bus in a combined_manager. I hold that in a std::optional in main so it outlives the uninstall guard. Otherwise I keep installing the bus alone. I prefer this to always wrapping, because with no real manager behaviour stays exactly as before. The combined manager forwards requests and may renumber SRB_HaId, so the abort path has to capture the host id before sending and abort on that id rather than on the id the block shows afterwards.

device_list_text now takes the reasons and, when there are any, appends them after a blank line. This keeps failures to open real devices visible. Tests should pin down that a list with no reasons is unchanged, that reasons print one per line after a blank line, and that a timed-out request through a forwarding manager is aborted on the host id it was first sent to.